Every benchmark that needs files on disk builds its own temporary folder by hand: the same temp-folder creation, cleanup, copy guards and file-writing loops are repeated in the catalogue, entity, compile and large-mod benchmarks. The catalogue benchmark also guards only on whether the list could be written, not on whether it was read back in full, so a broken read could be timed as a fast run. I want the catalogue benchmark on the shared scratch-folder and file-writing support, and to fail loudly unless all 15,000 packages are read.

Today the catalogue benchmark's GeneratedList does everything itself. It calls mkdtemp on a pattern under the system temp directory and fills a WorkingPaths by hand with ComputeWorkDir, ComputeModPaths and CreateFolders. It streams the update.conf with an ofstream and records m_ok from the stream state. A destructor calls remove_all, and copying is deleted. A free function List() holds the static instance. BM_Catalogue10000_Ours checks List().Ok() and skips with an error if the file could not be written. BM_Catalogue10000_Reference does no check at all, so if the folder could not be made it would time reading a missing file.

The same temp-folder and write-and-check code appears in the entity benchmark, the compile benchmark and LargeMod, each with its own small differences. I am moving all of them onto one bench support header: a scratch directory that creates and removes itself, a WriteBytes helper that writes a whole string to a path, and a TfcPaths helper that probably does the install-dir, work-dir, mod-path and folder setup this file does by hand. With that, GeneratedList needs no destructor or deleted copy operations. It holds a bench::ScratchDir m_root and a WorkingPaths m_paths initialised from TfcPaths(m_root / "Half-Life"). Member order matters here: m_root must be declared before m_paths, because the paths are built from it. I build the list in an ostringstream and hand it to WriteBytes with the "#END#" trailer appended. The revision constant was only ever written once, so it becomes the literal 100. The static accessor becomes GeneratedList::Shared(), with the constructor private, matching the Shared() form in the other benchmarks.

For the guard, I could keep an Ok flag fed from WriteBytes' return value, but that only proves the bytes were written, not that BuildUpdateTree read them. A better check is the outcome itself. The file holds 10,000 records, and half of them also offer an entity package, so a full read yields kRecords * 3 / 2, which is 15,000 packages. If PackageCount() differs, the run skips with "the list was not read whole". This catches a missing scratch folder, a failed write and a parsing regression alike, so the write's return value can be ignored here.

The timed loop now constructs a BuiltCatalogue each iteration instead of hand-building downloads and tree against a VersionTable made once outside the loop. That means the empty VersionTable's construction is now inside the timing. It should be negligible next to parsing 10,000 records, but it is a small change in what is measured. Reusing BuiltCatalogue keeps one definition of how the catalogue is assembled. Before the loop I call GeneratedList::Shared() once, so the file generation is not billed to the first iteration. The count check sits inside the loop after DoNotOptimize and returns immediately on failure.

The reference benchmark only needs its List() call replaced with GeneratedList::Shared().ListFile(). It still has no validity check of its own. If the Ours benchmark runs first and fails, the problem is already visible. Adding a line-count check there could be worth a follow-up.

To confirm this works, the Ours benchmark must report no error on a normal run, which pins that exactly 15,000 packages come out of the generated list. Deliberately truncating the generated list should make it skip with the new message. I also need to check that the scratch folder is gone after the process exits. That relies on the static's destructor running at exit, as it did before.